The data module's header is one long flat list of public fields: log-in values, the configuration read from the database, the working date, the last values typed on item lines, and the user's report and window preferences all sit side by side. Nothing shows which group a field belongs to. Code that only cares about "the last values" or "the configuration" has to depend on the whole module. Resetting the last values means naming every field by hand. I want each kind of state kept as its own named part of the module, reachable on its own, with the same values and start-up behaviour as today.

Today TdmA declares about sixty public members in one block. Comments mark the groups: the connection and user values (Servidor, BancoDados, Usuario, Senha, VendedorID), the configuration (NomeBanca, the SMTP settings, PastaDocumentos, FecharNota, Expurgo, VersaoBancoDados and so on), the working Data, the inherited item-line values (NotaID through Desconto), and the report preferences (FonteNome, FonteTamanho, ConfigurarImpressao, LinhaSeparadora). ZerarUltimos clears the item-line values one by one and sets Lancamento and Recolhimento to Data. HerdarUltimos and LembrarUltimos copy between a RecordSet line and those members, using member pointers into TdmA.

The need is structural. The groups only exist in comments, so the code cannot enforce them. The hand-written reset is easy to let fall out of step when a field is added. I will move each group into its own type under data/ and hold one value of each on TdmA: sessao for who works where (including VersaoBancoDados and Data, which come from the server with the session), config for the configuration, ultimos for the inherited line values, and preferencias for reports and windows. RetornarJanelaAnterior and NomePesquisa probably belong with preferencias. AceitarEncalheParcial stays on TdmA, because it is transient window state rather than a preference. I prefer plain value members over splitting the module into separate services or singletons. Existing call sites only gain a prefix, tests can read the parts directly, and copying or resetting a part is trivial.

The behaviour that matters most is in the last values. The reset becomes Ultimos::zerar(hoje), which assigns a default-constructed Ultimos and then sets Lancamento and Recolhimento to the given date. No field can be missed that way, and Desconto and the names end up cleared as before. It also keeps the date in m_hoje, probably for later resets or inheritance. The Documento and Catalogo tables switch their member pointers from TdmA to Ultimos. HerdarUltimos and LembrarUltimos become members of Ultimos, and the small campo helper can go in favour of fieldByName. CarregarConfiguracao stores the version and date in sessao and calls ultimos.zerar(sessao.Data).

Everything that touches these fields has to follow. parametros and DataModuleCreate move to sessao. The Expurgo check reads config.Expurgo. AplicarConfiguracao still receives the module and needs a look so that it writes into config. Every form that reads dm.Usuario, dm.NomeBanca, the font preferences or calls HerdarUltimos probably needs updating too, and the main window, which switches RetornarJanelaAnterior and keeps the report preferences, will need to reach them through the new part.

The tests should pin down that log-in fills sessao.Usuario, uppercased, and sessao.VendedorID. They should check that the configuration values land in config with the same contents, and that sessao.VersaoBancoDados and sessao.Data match the server. After start-up, ultimos.Lancamento and ultimos.Recolhimento should equal the working date and ultimos.Item should be 0, and RetornarJanelaAnterior should still start false wherever it now lives.